The HITRAN line-list reader only understands files in the standard fixed-column record format. Tables downloaded through the HITRAN API arrive as a ".data" file paired with a ".header" file that describes the column layout and how many records the table holds. Today such a table is either misread or rejected. The reader should pick up the partner header when it is present, read records according to the layout it describes, and report an error naming both files when the data file holds a different number of records than the header promises.

Right now T_zq_HITRAN::ProcessLine hands lines to zqhitran::CheckOneRecord, JudgeLine, ParseLine and PressureShift with nothing but the line text, the file name, the line number and the molecule type. All of them therefore assume the standard HITRAN column positions. An API table whose header describes other columns cannot be read correctly, because nothing carries that description through to the parsers.

I want one place that decides the layout per file. ReadFirstDataLine runs once at the start of each read, so I override it. It resets layout_ to zqhitran::StandardLayout(), clears header_ and rows_seen_, and then, only when the file ends in ".data", looks for the ".header" partner through the zqhitranapi helpers. If a partner exists I parse it into layout_. After that I defer to TzqDatafile::ReadFirstDataLine. The reset matters because the same object can read a second file, and a stale layout must never leak into it. Every zqhitran call then takes layout_ as an extra argument. The other option, a separate reader class for API tables, would duplicate all the filtering and the negative-intensity checks in ProcessLine, so one reader with a layout parameter is simpler.

The header's record count is only worth having if I check it. I count every row that JudgeLine does not call Blank, before any filtering by molecule or intensity, since the header counts the table's rows and not the ones I keep. FinishReading then compares that count with layout_.Rows. The comparison runs only when Rows is not negative, which is presumably how the standard layout marks "unknown". When the counts differ it throws a runtime_error that names the header, the expected count, the data file and the actual count. I still need to confirm that the base class calls FinishReading after the last line. The zqhitran functions also need their new layout parameter, and StandardLayout must give Rows a negative value.

Tests should pin down several cases. A plain .par file has to parse exactly as before. A .data file with its header has to parse using the custom columns. A .data file with no header has to fall back to the standard layout. Truncated and padded tables have to raise the mismatch error, and blank lines must not count toward rows_seen_.